On a laptop running PipeWire, the built-in speaker and the headphone jack are two ports on one card sink, not two sinks. The app has only been exercised against a plain null sink standing in for the speaker, so nothing pins down what happens when headphones are plugged in or pulled out while forwarding is active. The wanted behaviour is this. With headphones in, forwarding pauses and the sound stays on the headphones, because that is the user's choice. With them out, forwarding resumes. The card's sink is treated as the same built-in speaker device whichever port plays. The default sink is never changed.

The app's process tests run against PulseAudio and PipeWire. They use `speakerSink`, a null sink owned by a module, as the built-in speaker. They check forwarding through `forwarding()` and read the app's Chinese log lines through `log()`. A null sink has no ports, so a jack event can never happen there. On real laptops the headphone case is a port switch on the same ALSA sink, `alsa_output.pci-0000_00_1f.3.analog-stereo`. The sink name and the device identity stay the same; only the active port and its description change. If the app decides what to do by sink alone, it would probably keep pushing forwarded audio to the headphones, or fail to resume after they are pulled out. How the app reacts to port changes today still needs a look.

I want a test that uses a real card-shaped sink, not more faked state inside the app. That needs a small helper process. It registers a card with speaker and headphone ports on the test PipeWire server, found through `PIPEWIRE_RUNTIME_DIR` under `server.directory()`, and switches ports when it reads "headphones" or "speaker" on stdin. It should exit cleanly with code 0 when stdin closes. The build has to expose its path to the test as `PIPEWIRE_CARD`. The test only makes sense on PipeWire, so it gets its own suite, `LaptopCardTest`, derived from `AppProcessTest` and instantiated with `SoundServerKind::pipewire` alone. Adding it to the shared parameter list would break the PulseAudio run.

The test unloads the null speaker's module so the card's sink is the only speaker candidate. It waits for that sink to appear before making it the default. The first forwarding wait gets a generous timeout, since the card has to come up first. The edge cases are that the device identity must stay `BuiltInSpeakerDevice` whichever port plays, and that plugging headphones in must not touch the default sink.

The test pins down several things. First, the initial log reports the default output as the card's speaker port tagged `BuiltInSpeakerDevice`. After the switch to headphones, the app logs that it is keeping the current output on the headphone port. It also reports the headphone port under the same `BuiltInSpeakerDevice` tag, and the default sink is still the laptop sink. After the switch back to the speaker, forwarding resumes. After SIGTERM the app exits within its timeout, the default sink is unchanged, and the helper exits with 0 once its input closes.